When a caller waits on a connection for its own reply, the choice to watch the caller's context for cancellation depends on whether that context is endless. It should depend on whether the request itself can be cancelled. A context that can end does not always mean the pending request may be abandoned, so the wait can wake for a reason the caller should not act on. The wait should watch the context exactly when the request is cancellable. Separately, the buffer-filling loop mixes socket and pipe reading inline, which makes it hard to follow. It should read more clearly with no change in behaviour.

In ReadAsCaller, just after a request goes out, the caller polls before reading. It waits on the reader fd, the context's done fd, the stop context's done fd and the failure wake fd. Today the context fd is included whenever the context is not Endless. That ties the wait to a property of the context rather than of the request. The Slot passed in as own already carries a cancellable flag, and that flag decides whether this request may be given up. If the two disagree, the poll can wake on a done context for a request that cannot be abandoned. So I will base the choice on own->cancellable and pass -1 otherwise. The other three fds stay in the wait as they are. I still need to check how cancellable is set, probably when the slot is registered. An endless context should presumably never produce a cancellable slot, and I want to confirm that the old behaviour for that case is kept.

Pump has grown a long loop body with two branches. The direct_ branch does a non-blocking ReadNow, gives the buffer back and ends the turn when the last read was drained and toEnd is false, or when nothing is ready. It sets eof_ on a zero read. The pipe branch may give back an oversized empty buffer when poll reports nothing, then does a ReadContext bounded by the stop context. I will move each branch into its own method on Conn and declare both in the class. The socket read returns a Result<bool>: false means the turn ends, and it updates drained through a reference. The pipe read returns base::Error. Pump keeps MakeRoom, Flush and the loop, and returns an error or an empty result exactly as before.

The split has to keep drained living across loop iterations. That is why it is a reference and not a local of the helper. The ordering also has to hold: GiveBack happens before the early return in both the drained case and the nothing-ready case.

For tests, I want a caller whose slot is not cancellable but whose context has a deadline. It should keep waiting for its reply when the context ends. A cancellable caller should still wake on context done. Pump should behave the same on sockets and pipes for partial reads, EOF and toEnd draining.